The grids' row header numbers every row 1, 2, 3 and so on, so nothing in the grid shows which record the navigators and edit fields are working on. The row header should act as a record indicator instead: a marker beside the current row and nothing beside the others. It should follow the current record as it moves, whether a navigator or a grid moves it.

Right now ResultSetModel::headerData returns section + 1 for the vertical orientation, and the model forwards Query::currentRowChanged straight on as its own currentRowChanged signal. The view is never told that any vertical header changed. So even if headerData depended on the current row, the grids would keep showing stale markers until something repainted them. The fix is for the model to remember which row it has marked. headerData then returns a "▶" for that section and an empty string for every other one. When the query's current row moves, the model updates the remembered row and emits headerDataChanged for just two sections: the old row and the new one. Then it re-emits currentRowChanged so existing listeners still hear of it. Signalling only those two sections is cheaper than invalidating the whole header, which matters for tables with 100,000 films.

There are edge cases. The old row may be -1, and either row may fall outside rows_, so both need a bounds check before emitting. The marked row must also be reset from query_.currentRow() whenever the result set changes, and set to -1 when the query is inactive. A test should move to last() and check three things: the last row carries the marker, row 0 is blank, and exactly two headerDataChanged signals fire.